When the viewer starts with a document path, the path is only stored in keptPath and never opened, so the given file never appears. The path should be opened right away, recorded as a recent file, and a failed open should fail quietly.

Today ChooseAndOpenDocument, when given a non-empty path, stores it in keptPath and returns. The comment says the open job will pick it up, but nothing does, so a path passed at start is left waiting. The current test even pins that down by checking that keptPath equals the path. I want the path handed straight to OpenDocument. That is the same routine a path sent by another instance should go through, so both routes share one open. Because OpenDocument can now install documents, the Viewer destructor should call CloseDocuments before DestroyHostControls.

The test has to follow. After the start timer fires, the log should hold the AddRecentFile line for "/docs/a.pdf". The path is not a real file, so the open fails quietly and leaves keptPath and currentPath both null. The test should still show that no list dialog appears when a path is given. The recording host can now answer the password prompt, which probably lets later tests cover encrypted documents.